Window placement in the gateway's main window is unreliable. When two stations run side by side from different working directories and share one INI file, they overwrite each other's saved position, and their windows carry the same title, so nothing tells them apart. A window saved as minimised or maximised does not come back that way. A window hidden to the tray and shown again does not return to the spot it was hidden at. The health line also shows empty before any pass has run. Each station should keep and restore its own placement faithfully and be recognisable at a glance.

Today `showEvent` restores placement on every non-spontaneous show, and `placement_` is keyed only by the INI file and the name "TForm1". Two stations sharing that INI therefore read and write the same keys under "WindowsRestorer". I'll pass `work_dir` into the placement object so it can key its section by station; the test expects the section to be "WindowsRestorer " followed by the absolute station path. That keying logic belongs in the placement class, which still needs a look. The window title gets the absolute, lexically normalised work directory in brackets after `kCaption`, so a user can tell two stations apart. The test can build the same string to compare against.

The window state is trickier. Calling `Restore` sets geometry, but a minimised or maximised state set before the window is mapped is dropped by the window manager. So I'll have `Restore` return the saved state and queue `showMinimized` or `showMaximized` with a queued connection, which runs after the show has finished. I'm assuming 1 means minimised and 3 means maximised, with 2 as the normal state the close test already expects. The enum mapping in the placement code needs confirming. For the tray, I add a `hideEvent` override that saves placement on a non-spontaneous hide, so the next show restores to where the window was hidden. It skips saving once `closed_` is set, because the close path saves on its own and a second save could record the wrong state. The header needs the override declared, and the file needs the QHideEvent include.

Separately, I hide the `health_` label until a pass writes HEALTH, so no empty line shows. The tests should pin down several things. The title includes the path. A move, hide and show keeps the top-left. Three restarts keep it exactly. A stored state of 1 comes back minimised after processing events. A second station copied beside the first gets a different position and a different title. Screen clamping through `OnScreen` also wants table cases, with the title height taken into account.